When a data line holds characters outside ASCII, the long-line warning is misleading. It says the line goes past 255 characters when KIVO6's limit is in bytes. Its column can also land one character too far. The warning should name the character where the limit is crossed and explain the byte limit.

Findings carry a byte column, and FileCharacters turns that into a character column. The present loop starts its count at 1 and adds one for every character that starts before the byte. When the byte sits inside a multi-byte character, that character is counted and then the extra 1 pushes the column one past it. For the new test line, the byte past the limit falls inside the 81st "第", which is character 95, and the present code probably reports 96. I will count the characters that start at or before the byte offset instead. A byte past the line's end should still move one column per byte rather than stop at the line's length. Line() must also drop a trailing CR, because the reader never sees it.

For the wording, Describe can tell when the character column differs from LONGEST_LINE + 1. That happens only if multi-byte characters came before the limit, so in that case it gives the byte explanation in both languages. Pure ASCII lines keep the old text. The test should pin a line of "第" whose 256th byte falls mid-character, with the warning at 2:95, alongside the other findings on that line at 2:15.